While the full-screen view is up, the main window's video stage keeps painting frames nobody can see, at the full-screen size. After full screen closes, the window's picture should return at its own size, however full screen was closed.

Today show() opens a separate VideoStage full screen, but the window's stage still handles every frameArrived and paints too. Both stages ask the frame store for a shown size. Because askForSize skips a size equal to its own askedSize_, the window's stage never asks again once the full-screen stage has changed the store's size. Rather than closing or hiding the window's stage, I want the view to mark it covered: it drops frames while full screen is up, and when uncovered it calls update(), probably so that it asks for its own size again. That means askForSize has to compare against the store's current shownSize, not its own last request, and MainForm must hand the view its stage.

The view can close through Esc, a double-click or the command, so I hook the full-screen stage's destroyed signal to catch all of them. A view replaced by a new one must not uncover the window's stage. A test should pin down three things: a covered stage ignores frames, closing full screen restores the window's size in the store, and a replaced view keeps the window's stage covered.